Today, when plant IT renames a copy over the database file while station A still has it open, a second station can start on the new file straight away and record. It does this even though the journal beside the file still belongs to the file A is writing. That lets C's rows go into a file whose journal holds another file's pages. A newly starting station should instead be refused, with a message saying the journal beside the file is still that file's, until A has noticed the loss and reopened. After that, both stations record and every row each was told was recorded ends up in the file.

Right now the rename test lets station C start on the file at the path right after the copy is renamed over, and it expects "abierta". C then records 120 rows before A has written again and been refused as the lost file. So the journal next to the path is still the one A writes for the file that went. C opening on it means mixing a journal and a database that do not belong together. The fix in the engine is to refuse a fresh opening in that state. I will leave the existing lost-file path in A alone: its next write is still refused with "grabadas 0 error 11:", and "reabre" still reopens it.

The test has to pin down the new order. Right after the rename, a throwaway child in its own scope tries to start. Its reply should contain "the journal beside it is still that file's", and it is then terminated, since a child whose opening failed ends with 1. Next comes A's refused write and its reopen. Only after that does C start and expect "abierta" and "grabadas 120". The later writes (A's 300, C's 20) and the close order driven by cFirst stay as they are.

The comment above the test needs rewording to describe this sequence: starting is refused while A has not judged the file, and C starts after A reopens. The same change is wanted in the Spanish station test, which should expect its own rejection text "es todavia de ese archivo" and check that the child terminates. I will also keep an eye on the related tests about a copy renamed over after a checkpoint. There the file that went is kept beside the path with its journal, and the refusal must not break that path.